The range and bilateral filters and the detail enhancement step work one pixel at a time in plain scalar code, so large frames and windows take far longer than they should on processors with AVX2. They should use the wider vector units when these are available, and give exactly the same output as the scalar code, so results never depend on the machine. Both filters also return nothing, so a caller cannot tell an invalid call that left the output untouched from a real run. They should report whether they ran. Enhancement should refuse a NaN or absurdly large detail weight.

Right now IF_ImageUnilateralFilter visits every pixel of the normalized rectangle and sums guide-weighted samples over a window clipped to that rectangle. IF_ImageBilteralFilter walks the expanded image through piFilterWinCoorShift, multiplying intensity and distance weights. Both accumulate in uint64_t and finish with an integer divide. IF_ImageEnhance blends the low image back per pixel. All three are tight scalar loops, and both filters quietly `return` on bad arguments, which the caller cannot see.

The work is regular enough to run in 8-lane form. I will split each loop into a per-row kernel. A scalar version stays as the reference and also finishes whatever the vector version leaves. The vector kernel returns the first pixel it did not handle, and the scalar kernel picks up from there. For the bilateral filter the row state goes into a struct of row-relative pointers into the expanded image and flags, so both kernels read the same data. Because the two forms must agree exactly, I am moving the scalar arithmetic to the form the vector lanes can reproduce: a uint32_t weight, a float weighted sum, and a floored float quotient clamped to 0…65535. The weight mean in the bilateral filter now goes through float instead of double. Letting the vector path keep its own rounding and merely "approximately" match would make results depend on the machine, and I don't want that.

The unilateral filter is awkward because its window is cut at the rectangle. Only columns from sXL + rW to sXR − (winW − 1 − rW), on rows where the window has all winH rows, have a full window. So I handle the left border with a shared per-pixel helper, hand the centre run to the vector kernel, and finish the rest with the same helper. Rows near the top and bottom always take the scalar path.

The vector lanes hold signed 32-bit sums, which sets three gates, each also subject to IF_VectorPathsEnabled. For the unilateral filter, the largest table entry times the window cell count must stay under 2^31. For the bilateral filter, weights are assumed to be at most 2^24, so n must be at most 127. For enhancement, |fDetailWeight| must be at most 6, so that weight × Z × 65535 plus the shifted low value stays under 2^31. A call outside a gate takes the scalar path. Separately, enhancement now returns early unless |fDetailWeight| ≤ 1e6, which rejects NaN too. Without that, casting the detail term to long long could overflow or be undefined. A null weight row, a null flag image and a ROI smaller than the whole image (where pusLowImg is first copied from the input) must behave the same on both paths.

Outside this file, the header needs the bool return types, the row structs, the enable query and switch, and the AVX2 kernels in their own unit. Every caller of the two filters probably needs a look to decide what to do when false comes back. A call that returns false writes nothing.

Tests should run each function with vector paths on and off and compare the outputs byte for byte. They should use random images and flags, a ROI smaller than the image, several window sizes, and the gate edges: n of 127 against more, detail weight 6 against slightly above, and a table large enough to fail the unilateral overflow check. They should also check that invalid arguments return false and leave the output untouched, and that a NaN detail weight leaves the image unchanged.